Some headers do not match the project's agreed formatting. Access specifiers sit at the wrong indent, trailing member comments are out of alignment, and long parameter lists wrap at an older width. I want the layout made consistent, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this header, `public:` in `Sink` sits at column zero. In `ProgramVariant`, the trailing comments on `SurfaceNoticeEnding` and `PeriodCountsMonths` start one column further right than the comment on `FixedOutputUndef`. The style I am applying indents access specifiers by two spaces and lines trailing comments up in a single column. I will indent `public:` and pull those two comments back one column so they match `FixedOutputUndef`. Nothing about declarations, member order or types changes, so the layout of `ProgramVariant` and the `Sink` interface stay exactly as they are.

The same pass reaches other files. The `DescriptorText` declaration is rewrapped to fill a wider line, which probably means the column limit is being raised in the formatter settings as well. Rather than adjust single lines by hand, I will run the formatter over the affected files so everything follows one rule. No behaviour test applies. The checks that matter are that the project still builds unchanged and that running the formatter afterwards leaves these files untouched.